Capturing an object by its type name looks up the type's `__name__` through a full attribute lookup every time, even for types whose name can never change. On hot capture paths this repeated lookup is wasted work. We want such names resolved once and reused.

Right now `capture_by_name` calls `PyObject_GetAttr` on `Py_TYPE(obj)` with `g_state.str_name` for every object it captures, then checks the result is a str and takes a UTF-8 view. For an immutable type whose metatype is exactly `PyType_Type`, that lookup goes through `type`'s own `__name__` descriptor, which gives the name the type was made with. So the answer is fixed, and we can hold it per type for the life of the process. I'm keeping a small fixed array of (type, name) pairs with strong references that are never released. It does a linear scan on lookup, and new pairs are added only when the metatype check and `immutable(type)` both pass. This avoids a dict, so nothing hashes or calls user code, and a table of 32 is enough for the few hot types.

The edge cases all fall back to the old lookup. The table may be full, the metatype may be a subclass, the type may be mutable, or `__name__` may fail or not be an exact str. In each case the helper returns null with no error set, clearing any error from its own lookup, and `capture_by_name` does the `PyObject_GetAttr` as before. A test should pin down a few things. A builtin type's name is right on repeated captures. A heap type under a custom metaclass that overrides `__name__` still gets the metaclass's answer. Renaming a mutable class between captures shows the new name.